The tomato mascot sits in a spot where it looks out of place and hides part of the layout. It should stand at the right end of the input panel, beside the pH cell. It must keep following the mouse from that spot. Pointing at most of the window should make it look left. Pointing past its right edge should make it look right: up when the pointer is above it, down when below. The mascot is a visible part of the interface, so its gaze has to stay consistent after the move.

Today mascotFollowsTheMouseOverTheWindow sends a mouse move to several widgets and checks which image Shown() reports. The expectations fit the mascot's current spot. The top-left of gb4_Grid1 and a point inside gb3_Grid give tomato_rd. A point in gb2_Grid3 gives tomato_ru. So those widgets are now right of the mascot, and they become left of it once it moves to the right end of the input panel. The MenuBar point and the gb2_Grid1 point already give tomato_lu, and I expect them to stay that way. After TomatoOff, a move over MenuBar at (10, 400) should still give tomato_ru.

The layout change itself lives in the main form, where the mascot has to be placed beside the pH cell. The gaze choice probably works relative to the mascot's own position, so it may need no change, but I still need to check it. In the test I update the three expectations that flip to tomato_ld. Only checking left-facing cases would not prove the mascot is really at the right end, so I add two points past it. One is near the right edge of GroupBox_1 at y 10, above the mascot, which should give tomato_ru. The other is near the right edge of gb4_ButRun, below it, which should give tomato_rd.

The edge case is how close these points sit to the mascot. I use width() - 4 so each point lands just inside the widget's right border and clearly beyond the mascot horizontally, without hardcoding pixel positions that depend on the layout. Calling width() on GroupBox_1 and gb4_ButRun needs the full types, so the test must include QGroupBox and QPushButton.